The benchmark that runs this engine against SQLite reports only times for CommittedInsert. When one side commits slower, the output cannot say whether the cause is more syncs to disk per commit or more CPU work. I want the program to also report, for each side, how many sync calls (fsync and fdatasync, the folder's syncs included) one commit of CommittedInsert costs. The header comment also still describes our commit as write state, pages, final state. It should describe the current durable sequence: rollback journal, pages, final header.

Today the program prints the median real and CPU time for each case and side, plus the ratios ours / SQLite. For CommittedInsert each of the 1,000 rows is committed on its own, so the cost is probably dominated by how often each side forces data to disk. The program gives no way to see that count. The opening comment is also out of date. It describes our commit as write state, pages, final state, but a disk commit now writes a rollback journal, then the pages, then the final header.

To count syncs on both sides the same way, I need to catch the calls themselves, not instrument our engine. SQLite's calls sit inside the library where I can't reach them. Defining fsync and fdatasync with extern "C" in the program makes the dynamic linker bind the library's references to the program's definitions first. Each wrapper increments an atomic counter and then forwards to the real function, found once through dlsym with RTLD_NEXT and cached in a function-local static. This covers the folder syncs too, because those are plain fsync calls on a directory descriptor. The engine might sync through some other path, such as sync_file_range or O_DSYNC writes. That would escape the count, so I still need to check how our storage layer syncs. The same is true of SQLite on platforms where it uses F_FULLFSYNC through fcntl, though on Linux it uses fsync or fdatasync. dlfcn.h is needed, and on older toolchains the link may need -ldl, which the build files may have to get.

In CommittedInsert I take the counter value after the database is opened, so the syncs from creating the database are excluded. I take it again when timing pauses after the insert loop. The difference divided by kCommitted goes into a map keyed "sqlite" or "ours", chosen with std::is_same_v against SqliteDb. Each iteration overwrites the entry, so the value printed is from the last run, which is fine since the count should be deterministic. Closing the database happens after the second reading, so syncs at shutdown don't leak into the per-commit figure.

After PrintRatios, main prints one line per side in the map. The map is ordered, so "ours" comes before "sqlite". If a side's benchmark is filtered out, its line is simply missing. The counter is atomic because the benchmark library might spawn threads, though only the measured section matters here.

A check should pin down the expected sync counts. With its default rollback journal and synchronous=FULL, SQLite should show a small fixed number of syncs per commit. Our side should match the three durable steps described in the header, plus any folder sync. The check should also confirm the wrappers really run, meaning the count is nonzero for SQLite. That proves the interposition works and isn't bypassed by static linking of sqlite3.